Receipts that a cash program writes slowly into the input folder can be picked up before they are finished. If the writer pauses for more than a second between lines, dorvane treats the file as complete and sends half a receipt to KORA1, which then prints and files a wrong total. Receipts should reach KORA1 only once their writer has finished with them, however long it pauses. Receipts that are written elsewhere and renamed into the folder should also be printed whole. Both kinds should be picked up promptly, not left waiting for the next timer tick.

On POSIX, `PosixFileSystem::HeldByWriter` only looks at age. A file whose modification time is within the last second counts as held, and an older one counts as free. A writer that keeps the file open but stalls for longer than that second loses its protection, and the dispatcher takes the partial receipt. Making the window longer would only move the threshold and would slow every receipt down. What I want is the real fact: is some process still holding the file open for writing? Linux answers that through leases. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while any writer has the file open. So I open the file read-only and non-blocking, ask for the lease, and release it at once if it is granted. A granted lease means free, and `EAGAIN` means held. Where leases are refused for other reasons, such as a file owned by another user or a network file system, I fall back to the age rule. A constructor flag keeps that age-only path testable.

A closed file now becomes free at once, so the moment it is closed or renamed in is the right moment to act. I also want an inotify watcher for close-after-write and moved-in events. It wakes the console loop early through an `EarlyTick` that `ConsoleUi` polls before `RunPending`. The timer still paces everything else. On Windows the front end gets a folder watcher as well, and a null watcher means the timer alone.

The end-to-end test has to pin down both cases against the real kkora1. The first is a file held open and written in three chunks, with 1.5-second pauses between them. That is longer than a tick and longer than the old one-second window. The second is a file written the same way under a temporary name and then renamed in. Both must come out filed with the full `TOTALE` of 300. A half receipt would show a smaller total.